Right now a feudal sees nothing of what happened between two of his turns. The week's battles, the army moves, the attacks that came to nothing because the target's army was away, and the vassals gained or lost when a beaten feud changes senior all pass with no lasting trace for the player they touch. Each feudal's next turn should be able to show him these happenings: battle forces, losses and outcome, moves, attacks that did not happen, and changes of senior that affect him.

Today FightCounted reports losses through msgs.Info and then, on a win, calls Subordinate, which gives the defender the attacker's senior, or the attacker himself when he has none. CarryOutOrders moves an army or fights, and says nothing when an attack finds the target's army away. Nothing is kept per feud. The shared state now holds a per-feud ring of TEvent with MakeEvent and RecordEvent. So I add small helpers in Battle that turn each outcome into events: NoteBattle, NoteMove and NoteAttackPassed, called from FightCounted and CarryOutOrders.

The outcome alone doesn't tell NoteBattle the senior before the battle, because Subordinate has already rewritten it. So the caller reads it first and passes it in. NoteBattle records the battle with both armies and both losses. The flag holds the win, Senior holds the new senior on a win and 0 otherwise, and SeniorBefore holds the old one. The event goes to the attacker and, when the defender is a different feud, to the defender too. If the senior actually changed, the new senior gets a VassalWon event and the old one a VassalLost, but only when they weren't in the battle themselves. The battle event already covers those. That rule does not cover the old senior being 0, meaning the defender had none, because 0 is neither the attacker nor the defender, so it is not excluded. I still need to check that RecordEvent ignores feud 0 or that 0 never reaches it. If the new senior equals the old one, nothing extra is recorded.

Tests should pin down several cases. A win that moves a vassal to a third party should note it for both the third party and the old senior. A loss should record only the battle, with Senior set to 0. A re-win with the senior unchanged should produce no vassal events. A move and a skipped attack should each record exactly one event for the mover or attacker.